Opening a descriptor that must be closed in forked children is not robust to running out of memory. If an allocation fails after the descriptor is opened, the descriptor leaks, or the process deadlocks on the registry's own lock. Opening should either fully succeed or leave nothing behind.

Today ForkClosedFd::open takes g_mu, calls open(), then allocates the ForkClosedFd and pushes its slot into g_slots. Both of those steps can throw after the descriptor exists. If the allocation fails, the fd is never closed. If push_back fails, `owned` is destroyed while g_mu is still held, and its destructor takes g_mu again, so the non-recursive mutex deadlocks. The same fault gets the same treatment elsewhere: reserve room before starting a thread, and build the Database before dropping the guard.

My fix is to move everything that can fail ahead of the fd's creation. I allocate the object with fd_ set to -1 before taking the lock, so if open() fails or returns an error, it is destroyed after the lock is released. While holding the lock, I reserve one more slot before calling open(), so the later push_back cannot throw. I still need to check that the destructor handles fd_ == -1 and an unregistered slot. A test should make open() fail and then confirm there is no deadlock and no stray slot.